Printed principal variations can run on past the point where the fifty-move rule has drawn the game. Match managers flag such lines as invalid. The printed line should stop at the move that brings the game to a fifty-move draw, just as it already stops at a repetition.

buildPrintedPv walks the line on two scratch boards and PlyStates. It first follows the search's row and then goes on with moves from the table. After each makeMove it cuts the line only when repeats() reports that the new position was met before. The halfmove clock is never checked. Because the table is keyed on placement, it can hold a continuation found when the clock was low, for example from an earlier search of the same position. That continuation gets appended even after the clock has reached 100.

I'll end the line on the same condition as a repetition: when states[at].halfmoveClock > 99 after the move, set out.length to i + 1 and return. The move that reaches the draw stays in the line and nothing follows it. This check sits in the walk itself, so it covers both the row and the table continuation. I'll also update the comment.

A test should search the rook endgame at clock 0 to fill the table, then search it again at clock 97 and assert that no scored PV is longer than 3 plies.